Tasks that have no calendar get an empty version value from the task query, so edits to them are not seen as version changes. Such a task should get a real version that changes whenever the task itself changes.

The base task query builds its version column as T.Z_OPT + K.Z_OPT. As the new comment puts it, K is the calendar side. For a task without a calendar, K.Z_OPT is probably null through an outer join. In SQL, adding null gives null, so the whole version is null, and it stays null no matter how often the task's own Z_OPT moves. Anything that compares versions to spot changes therefore misses edits to those tasks. I'll wrap only the calendar term as ifnull(K.Z_OPT,0). That keeps the sum the same for tasks that have a calendar and makes it equal T.Z_OPT for tasks without one. I won't touch the join itself, because other columns may depend on its shape.

A test should insert a task with no calendar and check that the version is not null. It should then change the task, bump its Z_OPT, and check that the version changes. Another check should confirm that a task with a calendar still reports the sum of both values. The test store is getting blob and Base64 helpers, probably to seed archived column data for these fixtures.